The shared text and number helpers (Sinistra, DataValida, Arrotonda, NormalizzaImporto and the rest) sit in the global namespace, while only AmountKind lives in orv. They should all sit in one project namespace, like the other modules, so they stop crowding the global scope and cannot clash with other names.

Today this header declares Sinistra, DataValida, Arrotonda and NormalizzaImporto at global scope. Only the AmountKind enum is wrapped in a small orv block, which NormalizzaImporto then names as orv::AmountKind. Other modules already use nested namespaces, and the report exceptions header is moving onto orv::platform::Exception. So I want this file to fit that scheme: everything inside a single orv::archive block that opens after the include and closes at the end of the file. I will drop the inner orv block and name the parameter as orv::archive::AmountKind. Adding using-declarations at global scope would keep callers compiling, but it would leave the global names in place and defeat the move.

What else has to change: the matching source file must define these functions inside orv::archive. Otherwise the definitions become new global overloads and linking fails. Every caller needs qualified names or a using-declaration, and any code that spells orv::AmountKind::Money must become orv::archive::AmountKind. The default fallback argument and the kinds' comments keep the same behaviour. A test should call NormalizzaImporto through the new qualified name with each kind, and Arrotonda with a half-up case, to pin down that the behaviour is unchanged.